The editor-window registry is keyed by bare integer family codes. Callers pass magic numbers such as 7 or 4, and any int compiles even if it is not a real family. The registry's add, remove, contains and create should take a typed device family instead, so that lookups are self-describing and checked by the compiler.

Today ProductViewRegistry holds a QMap<int, ProductViewFactory>, and its add, remove, contains and create take an int familyCode. The main view compares info.type against 7 and looks windows up by info.type. The tests and the demo loop in main pass raw numbers, and the demo loop's upper bound of 9 is hard-coded. Nothing connects these ints to the device families they are meant to name. I want to change the key type to DeviceFamily throughout the registry, in the header, the map and the three method bodies. The bodies themselves stay the same: a null factory still removes the entry, and create still returns null when nothing is registered. The alternative is to keep the int signatures and convert at the call sites, but that leaves the unchecked entry point in place.

Callers have to change as well. MainView uses info.family() and DeviceFamily::XRV. The test fixture uses the named enumerators. The demo loop runs up to kFamilyCount and wraps each code in DeviceFamily(code). The simulator wraps rowFamily explicitly, because it still works from an int familyCode. QMap needs operator< on the key, and the enum probably gives it that. The existing registry tests should still pin down the same behaviour: add replaces an earlier factory, a null factory removes the entry, and create returns null for a family with no window.